The chart's pointer readout always prints X and Y to a fixed number of decimals. On a narrow axis range, moving the pointer by a pixel often leaves the readout unchanged. On a wide range it shows digits that mean nothing. The readout should show just enough decimals that each one-pixel move is visible.

The chart also cannot take keyboard focus, so people without a mouse cannot zoom, pan or open its menu.

Label texts are measured and shaped again on every layout and paint. They should be kept between paints, and still be right after a font or screen change.

Today the paint handler builds the readout inline. It maps the pointer's position through the bottom and left axis maps and passes each value to FormatChartValue with only the separators, so the precision is the same whatever the zoom. FormatChartValue is being reworked to take a decimals count, which it clamps and rounds to. That means the chart has to decide how many decimals each axis needs. The natural measure is the value one pixel spans, which the axis map already gives through ValueDistance(1). I round that span down to a power of ten and ask DecimalsForStep, which label formatting probably already uses for tick steps, how many decimals such a step needs. The readout then agrees with how labels are counted.

The edge cases are a degenerate axis, where the pixel span is zero, and a broken map giving NaN or infinity. The check is written so that NaN fails it too, and in those cases I fall back to kLabelDecimals instead of taking log10 of nothing. Very large spans give a negative or small count, and FormatChartValue clamps the count anyway. I move the text building into a const ReadoutText(layout, point) so a test can read exactly what would be painted without scraping pixels.

For the keyboard, the simplest route is a helper that drives the existing zoomer. Writing separate zoom logic would drift from the mouse path's checks on AllowZoom and AllowPanning. The keyboard helper is built after Zoomer, with the chart, the zoomer and a callback returning the current plot rectangle, since key zooms act on the plot. The chart then needs Qt::StrongFocus, or it never receives keys. The header documents that the menu key and Shift+F10 come out as a signal, so the windows can open the same menu a right click opens.

The label texts become a cache that lives on the chart and is passed to MeasureOn and PaintChart. Layout() is const, and RenderChart takes a const chart when printing or copying, so the cache has to be mutable and exposed through a const accessor. It holds texts per font and device, so rendering to a printer and to the screen can share it. Shaped text is only valid for the font and the screen resolution it was made at. So on FontChange I clear it before redrawing, and on ScreenChangeInternal I clear it and redraw too. Both run inside SwallowErrors, like the other event work, so an exception never escapes into Qt's event loop.

Every PaintChart call must get the same cache: the full paint, the hover backdrop and RenderChart. Otherwise measuring and painting could disagree on widths. The window code that sets up menus probably needs to hook the helper's menu signal, which still needs a look. The window tests should cover shortcuts with and without chart focus, keyboard zoom and restore, and focusability.

A test should pin down a few things. Readout text at two points one pixel apart differs on a narrow range and a wide one. A zero-width axis still produces text. The chart accepts focus and responds to zoom keys. After a font change, the layout's label widths follow the new font and are not stale cached ones.